Error lines take status texts and URLs straight from servers and print them as they are. A control character among them, such as an escape sequence, a bell or a tab, reaches the terminal and the log and acts there. These characters should appear as visible text, while Shift-JIS double-byte text stays untouched. Separately, a site that fails without end keeps appending to the error log and can fill the disk. The log should stop at a limit with one closing line, while the on-screen lines, counts and failed list carry on.

The error line is composed as "status : url -> extra". Today it only drops CR and LF, so ESC, BEL, DEL and tab pass through to the view and to the log file. I want every C0 control and DEL shown as "\xNN" text in upper-case hex: ESC becomes \x1B, BEL \x07, DEL \x7F and tab \x09. Line breaks stay removed as before, not escaped, so the existing case keeps passing. The line is Shift-JIS, so the escaping has to be byte-wise over the C0 range and 0x7F only. It must not copy the terminal-side UTF-8 rule that also catches C1. In CP932 the bytes 0x81–0x9F are lead bytes, and trail bytes can be 0x5C, the backslash. A test with "\x83\x5c\x95\x5c" pins that such text is neither escaped nor split.

For the log, RecordError appends to Error.log.txt under programDir when b_log_save_dir is 0, and nothing bounds it. I am adding a line limit, kErrorLogLineLimit. The test starts errorCount at kErrorLogLineLimit - 1 and records three errors. The first is written as usual with its timestamp. The second writes one timestamped line holding kFurtherErrorsLeftOut in its place. The third writes nothing. Stopping quietly would leave a reader unsure whether the log was cut, which is why there is one closing line.

Only the file stops growing. The view must still receive all three lines, errorCount must end at kErrorLogLineLimit + 2, and the last URL must still show as failed. The existing rule that clears the page and the failed list past 300 failures stays as it is. That rule and the log limit count the same errorCount, so I need to check how they interact.